When Setup.xml names no directory server or user DN, trying to download a restricted tool still opens the directory login. No account can succeed there, so the user is left guessing. The user should be told up front that no directory server is configured, and which settings file the administrator must fix, instead of seeing a login that cannot work.

Today `passesLoginGate` lets unrestricted tools through, and also lets restricted tools through once `ToolCatalog` reports the permission granted. For everything else it raises the cover and opens the directory login. That login must fail when the configuration lacks DirectoryServer or DirectoryUserDn. The user then blames their password, not the missing setup. I can build a `DirectoryAuthenticator` from the store's server, user DN and CA file and ask `isConfigured()`. That keeps the test for what counts as configured in one place, so I don't duplicate the field checks here. If the answer is no, I refuse before `signalCover` and before any dialog. I log a warning for the administrator and show a translated notice that names both keys and the native path of the settings file, taken from `filePath()`.

The test needs a new row: a locked card download with DirectoryServer cleared. It should show the Chinese notice with the path filled in, ask for no login and send no requests. The test must restore the server value afterwards so the other rows keep their login behaviour. The Chinese translation file needs the new string too.